Exporting an entry to a text file can write stale or wrong content. While the save dialog is open, the clipboard poll keeps running and may change or free that entry. The file should hold the entry's content as it is once the user picks a name, and nothing should be written if the entry is gone by then.

Today the entry command opens the save dialog itself, checks `inUse(slot)` afterwards, builds the text with `expandedText` and `JoinLines(TextLines(...))`, and then repeats the write and warning handling that the shared `SaveTextFileAs` already does. That helper takes a finished `const std::string&`. Any caller that goes through it must compute the text before the dialog, but the dialog lets the poll run, so that text can be stale. That is probably why the export command skipped the helper. I will add an overload that takes a `FunctionRef` returning an optional string. It calls the function only after a file is chosen, and it returns nullopt without writing when the function gives none. The existing string overload forwards to it through a lambda, so its behaviour stays the same.

Then the export command can pass `ExportedEntryText(m_.expansion, slot)`. That function presumably covers the in-use check and the line-break joining; I still need to check that. Copy-to-clipboard switches to `EntryText(slot).value_or("")`, and `expandedText` goes away. Tests should pin down three things. The producer is called after the dialog returns, not before. A nullopt from it writes nothing and gives nullopt. A cancelled dialog never calls it.